We want to use a spare screen as a wall display that shows one panel file on its own. Today the program can't be started that way: at startup you can only ask for the demo database, skip the splash, give a settings file, or run one of the one-shot commands. The user needs a startup option that takes a panel file and shows that panel alone on the whole screen. It should be at Fit to screen unless a zoom was chosen for that panel. If the option is given without a file, it should fail with a clear message.

The command-line parser builds an Options struct of QCommandLineOptions and registers them with addOptions in setUp. CCommandLine::parse then copies values into members such as m_splash, m_connection and m_settingsFile. Value options like --settings just take parser.value() and are empty when not given. The header exposes matching getters. So the new wall-display option belongs in the same pattern. It is a QCommandLineOption named "wall" with the value name PANEL.zvl, added to the addOptions list next to --settings. It is stored in a new m_wallPanel member with a wallPanel() getter, where empty means "not given".

The one subtlety is telling "not given" apart from "given but empty". If someone passes an empty value, for example `--wall ""`, then parser.value() returns an empty string while isSet is true. Without a check, the program would quietly start normally. So I check isSet together with an empty value, set m_error to "--wall needs the panel file to show." and return false, the same way other parse errors are reported. I do this before the positional and command handling, since it is independent of them. The help text describes the Fit-to-screen behaviour so users know what to expect.

The code that actually opens the panel full screen, and its zoom handling, probably lives in the application start-up. It still needs a look to consume wallPanel(). Tests should check three things: --wall with a file sets wallPanel() to that path, an empty value makes parse fail with that exact message, and leaving it out gives an empty wallPanel().